The mime-words header for RFC 2047 encoded words and RFC 2231 parameters declares its functions without export markup. When the toolkit is built as a shared library, these functions are probably not visible to outside code. They should be reachable from client code the same way as the rest of the toolkit's public headers.

Today the header opens namespace qel::mimewords straight after the standard includes. Its declarations, such as EncodeParam and QuoteString, carry no visibility markup. Across the toolkit, public headers are being brought under one convention: include "toolkit/core/Export.h", then wrap everything after the includes in QEL_PUBLIC_BEGIN and QEL_PUBLIC_END. That pair probably sets default symbol visibility for the region. Without it, this header would behave differently from the status bar, edit, dialog and data-set headers that are getting the same treatment.

I prefer the region macros over tagging each declaration with an export macro. The other headers use the region form, and it also covers any declarations added later. The BEGIN goes after the standard library includes so that they stay outside the region, and the END goes after the namespace closes. Behaviour does not change. A useful check is a build as a shared library where a separate client calls EncodeParam and QuoteString and links without errors.